When a batch run is stopped, it promises that it ends once the file being written is complete. The stop handling is changing. Maps already written, or being put in place, should stay, and maps still being written should be discarded. The batch should then end by the stop's signal. The notice should say this accurately, and the GUI program should behave the same way.

Right now the batch entry calls fwrun::ignoreBrokenPipes and installs the stop handler with a notice saying the batch ends once the file being written is complete. It then returns runProgram's exit code directly. The stop handling is being reworked so that the handler only begins a stop, and a separate thread waits for the disk steps in progress, removes the temporaries, and ends the process by the signal. Once that happens, the current notice no longer describes the behaviour. Also, if main simply returns while a stop is in progress, the process exits with a normal code instead of by the signal, and it may exit before the cleanup finishes. So after runProgram I store the code, call fw::waitForAStopInProgress, and only then return the code. The notice becomes a split sentence: maps already written or being put in place stay, and maps still being written are discarded.

The GUI entry needs the same treatment. It also has to ignore SIGPIPE, because its stop notice can go to a standard error that tee has already lost. For that reason ignoreBrokenPipes moves from fwrun's console into fq's standard_streams, and this file calls fq::ignoreBrokenPipes. Tests should pin down two things. A write to a closed pipe must fail with EPIPE rather than kill the process. A child started through fq::runProgram must get SIGPIPE's default action back, because an ignored signal stays ignored across exec.